When a window test triggers a message box or a sheet that no watch is set up to take, the run simply hangs. The modal window sits in its own event loop waiting for an answer that never comes, and the test ends only on the harness timeout, with no hint of which dialog blocked it. Window tests should instead fail at once and say what came up: a message box's text and informative text, or a sheet's class and title. The stray window should then be closed so that the rest of the run carries on.

Today the test support offers `ModalWatch`. It starts a timer that polls for a modal window matching its `take` predicate and runs `act` on it until a deadline. Nothing looks at the modal windows that no watch matches. A message box from an unexpected error path, or a sheet opened by a menu item the test did not prepare for, blocks in `exec()`, and the test function never returns. The cause is simply that nobody observes modals as they appear, so I want an observer that sees every modal shown in the process.

An application-wide event filter does that, installed through `Q_COREAPP_STARTUP_FUNCTION` so that every window test gets it without setting anything up. It reacts only to `QEvent::Show` on widgets that are windows and modal. To tell expected from unexpected, it has to ask the live watches whether one of them would take the window. So each `ModalWatch` needs to keep its `take` predicate as a member, and it registers itself in a file-level list in the constructor and leaves it in the destructor. A static `ModalWatch::Awaits` then answers the question. It should count only watches whose timer is still active, because a watch that has already acted or run past its deadline will not take anything. The header needs the new member and the static declaration.

Message boxes and sheets need different handling. A message box nobody awaits is wrong the moment it shows, so I fail right away with both texts quoted. Then I close it through its escape button, or `reject()` if it has none. The close has to be a queued call so that it runs once the box's own loop is spinning, not inside the show event. Any other `QDialog` is less clear-cut. Tests sometimes show a sheet themselves with `show()` and drive it directly, and a watch of the test's own may be set up to catch it a moment after it shows.

So for sheets I record the thread's loop level at show time and check again after a delay, on a timer parented to the sheet so that it dies with it. A sheet running its own `exec()` sits one loop deeper than the level it was shown from. If the sheet is hidden by then, or the current level is not above the recorded one, the test owns it and I drop the timer. If another modal window is on top, I wait for the next tick rather than judge the sheet beneath it. The delay, `kSheetLookMilliseconds` at 1000, is long enough for a watch that polls every 10 ms or so to take the sheet first, and still short enough that a hang shows up quickly. On failure I name the sheet's class and quoted title and reject it.

The failures go through `QTest::qFail` so that they land on the current test function, even though they come from event handling. The delay is a heuristic, though. A test watch that is slower than a second could be pre-empted. That seems an acceptable trade for not hanging.

A test should pin down four cases. A message box nobody expects fails the test with its text and does not hang. A sheet opened in `exec()` and left untaken fails with its class and title after the look. A sheet a test shows itself is not flagged. A modal that a live watch awaits goes through untouched.